When the host keeps the stored records for a later save, every record's bytes are copied into the host's own memory one at a time while the file is read a window at a time. A large drawing therefore costs a copy per record and a second home for most of the file's bytes. The host should be able to receive the whole file once, in memory it owns, and keep each record in place.

Today StoredRecord::bytes is valid only during the stored call. A host that returns true from carries(), such as CarriedStore, must copy every record into its arena, through place() and keep(). Most of a file ends up copied piece by piece, and every record pays for its own arena take and memcpy. On its windowed path the file-backed load only ever holds a window of bytes, so nothing can be kept in place. I want LoadObserver to offer an optional hook, room_for_file(size), that lets the host hand back memory for the whole file. The load reads the file into that memory once, and every record's bytes then point into it for as long as the host keeps it. The default returns null, which leaves existing observers on the windowed path with call-lifetime bytes, so the bytes comment must say that validity now depends on this hook.

In load_path, the head bytes already read go first, then the rest is read with read_at. A short read fails the load. The in-memory source copies only when the file is readable and not legacy. Both paths ask for size+1 and write a trailing zero, and the load still runs over size bytes. CarriedStore can return null when its allocation throws bad_alloc, and it then falls back to copying. Tests should check that the bytes of records kept with room survive past the load and match a windowed load, that a shrunken file fails, and that the null fallback still works.